Packages are only encrypted today. Nothing lets a reader confirm that a package came whole from someone holding the password, or that it was not cut short or altered on the way. New packages should carry a seal over their plaintext that readers can check. Readers should report what the check found and should be able to insist on a seal.

The codec header gives streaming callers one thing: CreateStream, an OFB cipher built from the derived key and a nonce. The armoured writer draws that nonce lazily, on the first non-empty chunk, so an empty plaintext gives an empty ciphertext. To seal, I want an HMAC-SHA-256 whose key depends both on the codec's key and on the package's nonce. The codec is the only place that holds m_key. So it should hand out a SealMac next to the stream, through CreateSealMac(nonce), and call EnsureKey the way CreateStream does.

A forward declaration keeps the header light. The implementation file then includes the seal header. Because the MAC needs the nonce up front, sealed writes have to draw it before producing anything. That is acceptable, because a sealed plaintext always holds at least the seal entry. The writer, the small-operation armour path and the stage benchmark all still need updating. Tests should check that the same key and nonce give a stable tag, and that changing the nonce changes it.